Anyone who joins a room while an audio or video file is already being shared gets no word of it. The room info they receive on entering does not say that a file is playing, what it is called, how long it runs, or who started it. Late joiners need to learn this on entry. The sharer should be named by phone number, since that is how the client compares users.

When a user enters a room, the dev service builds the room info in roomJson. It already inserts sharedFileResp for a shared document, but it says nothing about a running audio or video file. So a client entering mid-share sees no sign of it. The share started by startOrStopAVFileShare is probably kept in room.extra. I plan to read it from there under "sharedAudVid" and emit it as sharedAudVidResp. The userId comes in encrypted, so I decrypt it, look up the user in the service state, and return that user's phoneNumber rather than the internal id, because the client matches the sharer by phone number. If no user is found, userId goes out empty rather than holding a raw value. If nothing is being shared, the map is empty and no key is added. I still need to check that starting the share stores fileName, fileType, userName and duration in that map.

The test hosts a room and starts a share with an AES-encrypted phone number, type 2, "演示.mp4" and duration 30, then enters the room again. It checks that isSharingFiles is 2 and that sharedAudVidResp carries the file name, the plain phone number as userId, and duration 30.